When a settings file names its open-dialog folder with a relative path such as "./plots.rli" or "data\plots.rli", the folder is resolved against wherever the program is running. It should be resolved against the settings file's own folder. Otherwise the add dialog opens in the wrong place whenever the program starts elsewhere.

Today `applySettings` copies `*e.openFolder` straight into `t.OpenDialogFolder`, so a relative folder stays relative. It is then probably interpreted against the process's working directory. The settings file already records its own location in `f.folder`, so the fix is to join a relative folder onto `f.folder` and call `lexically_normal` to collapse "./" and "../" segments. I don't need a filesystem lookup, because the folder may not exist on this machine. If `f.folder` is empty, I leave the value as it is.

The subtle case is "C:/..." or "D:\...". On a non-Windows host, `std::filesystem::path` reports these as relative, so it would glue them onto the settings folder. A drive letter means a whole path on the system that wrote the file. I therefore detect a letter followed by ':' myself and skip the join, which needs `<cctype>` for `std::isalpha`, called on an unsigned char. Absolute "/abs/" paths pass through unchanged.

Tests should cover several forms. "./" should give the settings folder, a backslash subfolder should give "data/" under it, "../up/" should normalise, and an absolute path should stay as written. The add dialog should then open in that folder.